When the command-line table tool is interrupted (Ctrl-C, a kill, a closed terminal, or a reader of its output going away) in the middle of rewriting a table, the hidden temporary file next to the target is left behind, and these pile up in the data folder. The wanted outcome: such a signal removes the temporary files of the writes in progress, leaves the target files as they were, and still ends the process as the signal normally would. The tool also needs simple ways to tell whether two paths are one file and whether a file is read-only.

Today `WriteSafely` builds a name like ".<base>.tmp-XXXXXX" in the target's folder, with the base cut to 200 characters, and calls `mkstemp`. It then writes and swaps the result in. The `fail` lambda closes the descriptor when something goes wrong, and it probably also unlinks the temporary. All of that cleanup runs only on paths the code itself controls. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives with the default action, the process just dies and the temporary stays. SIGPIPE belongs in the set because the tool writes to standard output and may be piped into something that quits early.

The handler has to be async-signal-safe, so it cannot walk a `std::vector` of strings under a mutex, and an `atexit` hook would not run on these signals anyway. My plan is a fixed table of eight slots. Each slot has two `std::atomic<bool>` flags, `claimed` and `ready`, and a 4096-byte path buffer. A small RAII record does the bookkeeping. It claims a free slot with a compare-exchange, copies the path in, and only then sets `ready`. Its destructor clears `ready` before `claimed`, so another writer can never overwrite a path the handler might be reading. The handler unlinks every slot that is `ready`, resets the signal to `SIG_DFL`, and raises it again. Because the handler is installed without `SA_NODEFER`, the signal stays blocked while the handler runs. The re-raised one is probably left pending and then delivered with the default action once the handler returns, so the exit status still says "killed by signal". If the path is too long or all eight slots are busy, that write simply goes without signal cleanup. I accept that rather than allocate.

There is a window between `mkstemp` creating the file and the record existing. A signal landing there would leave the file unrecorded. So I block the cleanup signals with `pthread_sigmask` around both steps and restore the previous mask afterwards. I also save `errno` right after `mkstemp`, because the record and the mask call come before `ThrowIo` reports it. If a signal arrives after the rename but before the record goes out of scope, the unlink just hits a name that no longer exists.

Installing the handlers is opt-in through `RemoveTemporaryFilesOnSignals`. This is a library, and a program that has its own handlers for these signals must not lose them silently. The header says the function is meant for programs that keep the default actions, which the command-line tool does, so the tool's entry point has to call it early.

The tool also gains checks before write and import. Its usage text says it refuses a read-only table file. For that I add `FileIsReadOnly`, which follows links through `stat` and tests that `S_IWUSR` is clear; a missing file gives false. I also add `SameFile`, which compares `st_dev` and `st_ino`, so hard links and symlinks count as the same file and a missing path gives false. The tool will probably use it to catch an input that is the table itself. Both need declarations in the header.

Tests should pin the following. `SameFile` is true for a path and its hard link and its symlink, and false when either path is missing. `FileIsReadOnly` is true after chmod 0444, false for a writable file, and false for a missing one. For the handler, a forked child installs the handlers, starts a safe write that blocks partway (for example on a pipe feeding the data), and is sent SIGTERM. The parent then checks that the child died by that signal, that no ".tmp-" file remains in the folder, and that the target is unchanged.